Interrupt polling reacts too slowly after a long run of tiny work units. Once the adaptive stride has grown large, a following loop of expensive units can go a very long time before the clock is read and an interrupt is noticed. Also, each new interrupt scope should begin by polling promptly instead of inheriting a previous scope's stride.

The checkpoint code adapts how many checkpoints pass between clock reads. If reads come closer together than FAST_NS (500 µs), it reads less often. If they are further apart than SLOW_NS (2 ms), it reads more often. The cap on that stride is MAX_STRIDE, currently 1u << 16. Its comment says this keeps us within a few microseconds of a clock read, but that only holds while units stay tiny. When a tiny-unit loop has pushed the stride toward 65536 and large units follow, up to that many large units run before the next clock read, and only then can the stride start shrinking. I cap it at 1024 instead. For ~10 ns units the clock cost stays well under 1%, and a switch to large units is caught within 1024 of them.

Separately, InterruptScope resets hook, last_poll_ns and countdown but not stride, so a new scope picks up whatever the thread-local state last held. I reset stride to 1 as well. A test should check that the stride never exceeds 1024, and that after a tiny-unit phase, a large-unit phase triggers a poll within 1024 checkpoints. It should also confirm that a freshly opened scope polls at the first checkpoint with stride 1.